Installing a package with thousands of files is far too slow because of INI handling. Every lookup in the package's index reads and parses the whole index file again. Every key written to the install record, one per installed file, reads, rewrites and syncs the whole record, so the cost grows roughly with the square of the file count. The install should cost about as much as the bytes it writes. The files must end up exactly as they do today, and a crash must never damage keys already recorded.

Today ReadIniValue and WriteIniValue each load the file through IniText, do their work and, for writes, save the whole file back. That is correct, but it is wasteful for the two bulk cases. The package index never changes while it is read, so loading it once and answering every lookup from a table is enough. The table maps the case-folded section name to the case-folded key name and then to the raw value. It has to copy ReadIniValue's rules exactly. Only the first section of a name counts, and within it only the first key of a name. A header with no name closes the open section but can never be found. Lines before the first section belong to no section. The value is unquoted and cut to kIniValueMaxLength, and an empty result gives the default. A file that is missing or unreadable simply yields no keys.

For the record, I won't try to speed up WriteIniValue in general. A new key usually belongs at the very end of the file, because it goes into the last section, and that case can be an append. The appender needs some state: the last section, its keys, whether the file ends in a line break, and the file's size and inode after its own last write. If stat shows the file changed, or the key already exists, or the section is another one, the write falls back to WriteIniValue and the state is reloaded. The appender refuses to append when the last header has no name, when that header is not the first of its name, or when the file ends in a blank line. In those cases WriteIniValue would put the key somewhere other than the end. IniText also needs an endsWithLineBreak helper.

The tests should run the read cases through the snapshot as well, including a case where a header with no name ends a section. A step-by-step test should check that the appender and WriteIniValue give identical bytes and return values. It should start from no file, a file with no final line break, a file ending in a blank line, and a file with duplicate sections. The steps should mix replacements, new sections and a value that contains a line break.